The insert-data script generator decides whether to wrap the rows in "set identity_insert ... on" by comparing the connection's dialect to MS SQL directly. Other places have moved dialect-specific behaviour behind a per-dialect description. This check should follow suit, so that supporting a new database does not mean hunting for scattered dialect comparisons.

Right now Internal_Generate_Insert_Data_Table_Script walks the table's fields. If any field is ftAutoInc, the connection's db_dialect_ equals kDialectMsSql, and the query is not empty, it emits "set identity_insert <table> on" so the rows keep their ids. The companion code elsewhere now asks vesk::db::DialectFor(db_dialect_) for things like CharFunction, EmbeddedFile, QuoteIdentifier and AdaptDateFunctions, so this hard-coded MS SQL comparison is the odd one out. I'll include db/sql/sql_dialect.h and ask the dialect whether it NeedsIdentityInsert. The autoinc scan and the empty-query check stay exactly as they are.

The outcome should be the same: the MS SQL dialect has to answer true and every other dialect false. That includes the none dialect, assuming DialectFor returns something for it. The matching "off" statement later in the function probably still keys off the same identity flag, and I'll check that. A test should cover an autoinc table under MS SQL, which gets the on statement, the same table under Access or Oracle, which does not, and an empty table, which does not.